The download failure message for a connect timeout gets two cases wrong. If an https server accepts the TCP connection but never answers the TLS handshake, the user is told that nothing answered at the host, although something did. If a proxy variable such as http_proxy is set but empty, libcurl skips it and uses ALL_PROXY, yet the message says no proxy was involved. Both send someone looking in the wrong place. The message should name the proxy variable libcurl actually used, and say "nothing answered" only when no connection was made. Tests should cover both cases.

Today transferFailureReason decides that a CURLE_OPERATION_TIMEDOUT means an unanswered connect when both CURLINFO_CONNECT_TIME and CURLINFO_PRETRANSFER_TIME read 0. The comment assumes any connection made leaves a connect time above 0. When TCP connects and the TLS handshake then stalls, the connect limit still cuts the attempt off. I expect the timings can still be 0 in that case, which would produce "nothing answered at host:port (the connection timed out)" for a peer that did answer. The second fault is in proxyVariableFor. It returns nullptr as soon as it meets a set but empty variable. libcurl instead passes over the empty one and goes on to the next, such as ALL_PROXY, so the reason leaves out the proxy that was actually tried.

For the connect check, the more direct signal is CURLINFO_PRIMARY_IP. libcurl keeps the peer's address once any connection is made, whether new or reused, even if the handshake later hangs. I'll treat the connect as unanswered only when that address is null or empty and the connect time is also 0. I'll keep the connect time as a second guard, since libcurl 7.29 sets it once TCP connects and for a reused connection. I could have tried a different timing field in place of PRETRANSFER_TIME, but the timings describe phases, and the question here is whether a peer exists at all. For proxyVariableFor, the fix is to skip empty values and keep walking the list, so it matches libcurl. The comment needs rewording to say this.

In the stalled-server test I'll add a case for a TLS handshake that is never answered. I don't need a TLS server for this. A plain socket bound to loopback with listen() is enough, because the kernel completes TCP connects into the backlog even though nothing ever calls accept. An https URL to its port therefore connects and then waits forever for a ServerHello. I'll set limits.connectSeconds to 2 alongside stallSeconds. That keeps the test short and makes the connect limit, which covers the handshake, the one that fires. The expected message is plain curlText(CURLE_OPERATION_TIMEDOUT) with no stored tag, like the other stalled cases. The bind, listen and getsockname calls go in a single ASSERT, and the socket is closed at the end. Its backlog of 8 is ample for one connect.

In the firewall test each case now needs several variables at once. I'll turn the single nullable proxyVariable into a list of name and value pairs and hold them in a vector of ScopedEnv for the length of the case. The existing cases keep their meaning. The HTTPS_PROXY case can take the dropped address without a scheme, which is worth covering too. The new case sets http_proxy to empty and ALL_PROXY to the dropped address, against a refusing target. It expects the reason to name ALL_PROXY. Under the old code it would have named only the target.

There is an edge I should keep in mind. A reused connection that times out during transfer also leaves PRIMARY_IP filled, so the new check rejects it, which is correct. If getinfo fails for PRIMARY_IP, the code falls back to libcurl's own text, which seems the cautious default.

Elsewhere, the agent-source firewall test no longer includes the download header. It states the 30-second connect limit directly, as documented, with bounds of 29 and 60 seconds, rather than deriving them from kConnectTimeoutSeconds. What the tests here must pin down is the exact reason text for each case: the TLS stall reads as a plain timeout, and the empty-variable case names ALL_PROXY.